A file whose name says it is a sound file but whose content is something else, such as a JPEG saved as .wav, should not go through the converter. It should be skipped, and the result should say plainly that it is not a sound file and name what it is instead. The end-to-end shell tests should cover this case.

The routesEveryKindFromTheShell data table already covers a truncated M4A that fails with exit status 1. It also covers M4A and six-channel files that are skipped with an "apt install ffmpeg" hint when ffmpeg is missing. No row sends content that does not match its extension. I want a row that uses ffmpeg to write one mjpeg frame from testsrc2 into photo.wav. With ffmpeg available, the expected line is "photo.wav: Skipped, not a sound file: JPEG image". The exit count is 0 and there is no progress text. So a mislabelled file should count as a skip, not a failure.

The routing probably needs to sniff content before it trusts the extension, since passing the file to ffmpeg would only give a generic failure. I still need to check where the detection belongs and how the "JPEG image" description is produced. Matching the message text exactly is what pins the behaviour down.